Every chip's save/load code repeats the same fixed-size block handling. Each one checks the remaining room, walks its fields, and (in the Z80 core) ends with a hard-coded skip of three filler bytes. If the field list ever changes, that trailing count goes wrong without anyone noticing. The Z80 state block should be framed by its declared size, like the other devices, so the padding follows from that size.

Right now `z80_save_state` and `z80_load_state` each call `has(Z80_STATE_STREAM_SIZE)` by hand and fail if it is short. They then run `z80_fields`, which ends with `s.skip(3)`. That 3 is a separate guess about how much padding is left. It only stays right as long as the fields before it add up to exactly `Z80_STATE_STREAM_SIZE` minus three. Other devices (ds2404, ymf271, eeprom) compute the tail from the recorded start offset instead, so the framing is spread across files in different styles. The shared `fixedBlock` helper now takes over the room check, the walk, and the skip to the block's end. So I drop the skip from `z80_fields` and wrap both directions in `fixedBlock`.

On load, I return false straight away when `fixedBlock` refuses the block. The existing masking of register words to 16 bits then runs only on a block that was accepted. A test should round-trip a state and check the cursor lands exactly `Z80_STATE_STREAM_SIZE` bytes in. A short buffer should fail, and a load from that short buffer should return false.